The paper-output panel keeps its own private table of print-settings key names, and other modules keep their own copies of the same strings. The job-ticket finishing record and the job-notes/job-type record each declare finishing and job-type keys inline. Several spellings of one key can therefore drift apart without anyone noticing, and the ticket reader and writer could read or write an entry under a name the rest of the system does not use. The wanted outcome is one shared definition of each ticket key. Every module should use it, and the values stored in the ticket should not change.

Today the ticket-reading code of the paper-output panel pulls its key names from a panel-local header through a namespace alias, `keys = paper_output_keys`. Every lookup but the background-forms one goes through that alias. ReadJobType builds the default job-type dictionary with `keys::kMediaType`, `keys::kJobTypeValue` and the rest. ReadFinishing reads seventeen finishing fields through `keys::`. ReadPads, ReadBooklet, DefaultDuplex, FollowPlatformDuplexing and ReadPaperOutputTicket do the same for pads, booklet, duplex, orientation, destination and colour. Meanwhile the job-ticket writer headers define `kFinishingOptionsKey`, `kJobTypeKey`, `kJobTypeJobTypeKey` and similar names as their own inline constants. So at least two sources hold the same strings, and nothing forces them to agree.

The need is one place per key. The job-ticket headers are already being reduced to including shared model headers instead of declaring literals. I want the panel's reader, the panel's writer and the control-change handler to include those same shared headers: the paper-output keys, the platform keys, the PPD main keywords and, where a client id is needed, the ticket clients. Then the panel and the job-ticket writer cannot disagree about a key's spelling.

I could keep the panel-local header and have it alias the shared names, but that keeps a second vocabulary alive under different identifiers: `kOffset` versus `kFinishingOffsetKey`, `kJobTypeValue` versus `kJobTypeJobTypeKey`. Dropping the alias and using the shared names directly is a bit noisier, but afterwards there is one name per key. The `keys::` prefix then has nothing to point at, so every use in this file is renamed, not just a few.

The mapping has to be exact, and a few entries need care. `keys::kOffset` and its subset keys become the `kFinishingOffset…` family. `kOutputDestination` and `kOutputColor` become `kFinishingOutputDestinationKey` and `kFinishingOutputColorKey`. The pad enable flag lives inside the job-type dictionary, so it becomes `kJobTypePadEnableKey`. The pad level stock, pad counts and back cover keep top-level names. `kPPDDuplex` is a PPD main keyword rather than a ticket key, so it comes from the PPD vocabulary header. `kPMDuplexing` and `kPMOrientation` are platform keys. `kDefaultSavedJobLocation` loses its namespace too. I need to check that each shared constant carries the same string the panel's old constant held, especially for the job-type members "JobType", "MediaType" and "UseJobName". Otherwise existing tickets would read back as defaults. Logic stays untouched. The -1 sentinels for square fold and trim, the `value >= 1` guard on the PPD duplex fallback, and the 1–3 range in FollowPlatformDuplexing all remain as they are.

Other places change with this. The writer's Put now tags entries with the special-pages client id where it used `keys::kClient`. I should confirm that is the same client the panel wrote under before, so ticket ownership does not shift. The control handler sets `kPMDuplexingKey` under `kPrintingManagerClientID`. The old panel header probably has further users, and those need a look before it goes away. The control-helpers include also moves to its new location in that file.

A test should round-trip a ticket through the writer and reader: every finishing field, pads on and off, booklet with and without a forced new size, a saved job type, and an absent finishing-options entry. It should also pin the literal key strings the shared constants produce, so a ticket saved before this change still reads back with the same values.